The application object publishes itself through a process-wide global accessor, `TarvelApp()`. This hidden global state lets any code reach the app without the dependency being visible. It also breaks when more than one instance exists, for example in tests. The app object should stop exposing itself globally.

Today the constructor of CTarvelApp stores `this` in an anonymous-namespace pointer `g_app`. The free function `TarvelApp()` returns that pointer, and the header declares it as "the one application object of the run". The destructor clears the pointer only if it still points at itself. So if two instances overlap, the later one overwrites the global. Destroying it then leaves `g_app` null even though the first instance is still alive. Tests that build several apps with fake CPlatform and CPrompt objects probably hit exactly this.

I will remove the global pointer, the accessor, and its header declaration entirely rather than patch the bookkeeping. The constructor already receives platform and prompt by reference, so explicit passing is the pattern to follow. Callers of `TarvelApp()` elsewhere in the project still need a look. Each should get the app, or just the piece it needs, passed in, and the build will flag any I miss. A test should construct two apps side by side and destroy them in either order without touching shared state.